The W-3 transmittal and the Form 940 screens exist, but the main menu cannot open them: choosing those entries does nothing useful, unlike the 941, 944, W-2 and 1094-C forms. Users need to reach both forms from the menu so they can prepare their annual filings.

InstallFormLaunchers registers a lambda per Launch id through SetLauncher, and most form screens open through the generic OpenFormScreen<T>() template. The 1095-C is the exception and goes through its own Open1095CScreen helper. No launcher is registered here for the W-3 or 940 ids, so those menu items probably fall through to whatever default the launcher table uses. The fix is to include the Form940 and FormW3 UI headers and register Launch::TFrmW3 and Launch::TFrm940 the same way as TFrm1094C, using OpenFormScreen<TFrmW3> and OpenFormScreen<TFrm940>.

A custom opener like Open1095CScreen is only worth it if a screen needs setup before it opens, and I have no reason to think these two do. I still need to confirm that the Launch enum already has TFrmW3 and TFrm940 entries, that the menu items map to them, and that both form classes work with OpenFormScreen, which probably means a default-constructible TForm-style type. A test should check that both ids have registered launchers and that each one opens the right form type.